When a new build has a folder with no files in it, the update maker leaves it out, and the summary tells the author to put a file in it. Games that expect an empty folder such as saves or a DLC slot then break after updating. An empty folder the new build lists should be created in the install wherever it is missing. A folder that already exists counts as up to date. If a file sits where the folder must go, the update should be refused and the user told to move it. A test for the update run should cover these cases.

Today the planner sends any new folder that has no file below it, and that some known old build lacks, to the left-out list as an empty folder. Its comment says the run only makes folders for files. So the manifest's folder entries never cause a folder to be made, and the summary asks the author to add a placeholder file. I want the planner to record such folders as folders to make. The run then creates the ones that are missing, the same way it makes the folders of new files. The summary prints them under their own heading.

I could handle them as a special kind of file in the plan. I'd rather reuse what the run already does for new files' folders. The run pins the folder, asks NewFolders which parts are missing, and reports a blocking file with the same file-in-the-way text. With that, a plain file named "saves" gets the same refusal message and changes nothing, and the user is not asked anything. The up-to-date check also has to count these folders. If every file is already new but a folder is missing, the run must not say the game is already up to date. It has to make the folder and report completion.

The cases the test should cover are an old install missing all the folders, or all but one of them, and a nested folder (dlc\ep2\) under a parent that may be missing too. It should also cover a new-build install with every folder present, which must report "already up to date" and make nothing. It should cover a new-build install missing only the folders, which must not be up to date and must make them. And it should cover a file occupying the name, where the box text is exact and the folder set stays unchanged. The view answers "no" to any question, so a run that succeeds does so without asking.

Related to this, folders renamed only in case now get their own left-out reason, because installs keep the old spelling. Files renamed only in case count as changed so that putting the new file in place renames them. Those pieces live elsewhere. This test pins down only the empty-folder behaviour.